Fonts are warmed up in the background at startup, but only the font library's configuration gets loaded. Qt's own list of installed fonts is still built lazily later, possibly on the GUI thread, which slows the first font use. That list should also be prepared in the background once the application exists.

Today the constructor of FontsWarmUp starts a thread that only runs the font library init returned by fontLibraryInit(), and Wait() joins it. Qt's font database is not touched, so the first call that needs the installed families pays that cost later. I want the same thread to call QFontDatabase::families() after init. That call needs the application object, which main() creates only after FontsWarmUp is constructed. So the thread waits on a future and goes on only if it is told the application was made. main() signals through ApplicationReady() and calls Wait() from a scope guard, so the thread finishes before the application is destroyed.

Two edge cases matter. If Wait() runs without ApplicationReady(), for instance when construction fails or from the destructor, the thread must not block forever. So Wait() first sends false. A flag, m_told, stops a second set_value, which would throw. If fontLibraryInit() returns nothing, no thread exists and the promise is simply never read. The header needs a promise member and the flag. A test should check that Wait() returns without ApplicationReady(), and that the families call happens only after ApplicationReady().